When a module answers late, or a reply is lost, the master decides which later replies to drop by counting how many it thinks are still owed and how long the module has been slow. That guess does not know which request a reply actually answers, so a late reply can be miscounted and replies can drift out of step with requests without anyone noticing. Late replies should be accepted only when they answer a request still owed one. Any other reply should count as a sign that things are out of step.

Right now the test file checks the owed-replies counter in timing terms. A silent module sent two requests is waited for until twice the time-out after the last one, and after giving up both later replies are taken as late. A module that answered in time and lost a reply is owed nothing. A module that answered slowly gets a wait of twice its slowest reply, and after 10 s a missing reply counts as lost, not late. None of this looks at what a reply says. It only looks at when it arrives and how many are outstanding, so a reply to an older request can be credited to a newer one.

I am replacing that counter in the master and the reply reader with a ledger that records each request sent and takes each incoming reply by its bytes. It answers whether the reply belongs to a request still owed one. A reply that answers nothing owed sets the master out of step and marks the run, instead of being dropped quietly as possibly late. The no-reply text changes to match: these replies are now ones "to no request still owed one". Since the counter class goes away, its test and its include go too. Keeping a timing-only test around for a class that no longer exists would only pin behaviour we are leaving.

The ledger's own tests, which probably sit elsewhere, should cover a late reply that matches an owed request and is accepted. They should cover a reply that matches no request and is flagged. They should also check that stray bytes count as traffic on the line rather than as replies.